Planning the default bend of a player's run, when none is stored, lives beside the play-reaction code, while the rest of run-path planning lives with motion paths. The planning should sit with the other path logic, so that the builder of built-in plays and other callers use one shared home.

Today makePlay in BuiltInTactics fills step.pathControls by calling plannedRunControl for each player whose start and end differ and are both finite. That function is declared in the play-reaction header. It treats the other players' previous positions as obstacles. It asks for an urgent, straight run when the runner opposes the previous carrier and ends closer to the new ball by more than 0.012. It then hands off to MotionPath::control. So the planning is a thin wrapper over the motion-path code but is declared far from it.

I am moving it into the MotionPath namespace as plannedControl, keeping the same signature and behaviour. I am not keeping a forwarding alias in the play-reaction header. This file needs the motion_path include, and its call site switches to the new name. Any other callers of plannedRunControl still need a look. A test should check that the control points for built-in plays match what they were before the move. It should also pin down the urgent case at the 0.012 margin.